The test in which a person files two of last quarter's accounts again is hard to follow. It runs one loop over both accounts, and most of its body is guarded by checks for whether this is the second pass: the filed-account refusal, the import question, the extra Fill Next presses, the template and the whole Review Filing detour. A reader cannot easily tell what happens on which account or in what order, and a failure is hard to place. The test should read as the steps a person actually takes, checking the same behaviour.

Today the test iterates over `last.accounts` and sets `second` by comparing addresses with the last element. The first pass fills the employer screen, chooses the first offered account, answers the import question about account 2222222 with No, and enters two employees. The second pass checks the offered list text, the refusal of typed account 1111111, four Fill Next presses, the template written to `wages.csv`, and the long review sequence, the last two nested inside `if (second && i == 1)` within an inner loop over employees. Even the press count is a ternary on `second && i == 0`. The per-employee work is the only thing that really repeats, and it sits in the middle of all the branching.

What repeats is small. One step makes the form active, types gross wages, presses Alt+N a given number of times, checks that the box empties, checks that the error label is blank and that the expected SSN is up, then types the gross wages, Tab, the taxable wages, Tab and the weeks. Another presses Ctrl+Enter on the form. A third reads `lblFromPrevious`. I will make these three local lambdas and write the two accounts out as straight-line code. I considered keeping the loop and moving the second-account detours into a helper called from it, but that still leaves the reader working out which pass they are on. Unrolling makes each step visible once, with the SSN it expects written beside it: 111111111 and 222222222 for the first account, then 333333333 after four presses, 444444444, and 555555555 at the end.

The offered list `lstPreviousAccounts` lives on the employer screen that stays the same throughout, so I look it up once before everything else. The counts in `lblFromPrevious` are then literal: "2 of 2" after the first account and "3 of 3" after the second. The old code built these from `old.employees.size()`. Literal text states what the screen should say more plainly.

There is one detail to handle with care. The old refusal path refilled the whole employer screen with the second account's entries before putting 1111111 into `txtEAN`. In the new version the employer screen already holds the second account's entries with the account number and FEIN emptied, so I put both `txtEAN` 1111111 and `txtFEIN` 123456789. The filed account is typed in full and must still be refused with the "Account 1111111 is already in this filing." question, and the screen must stay visible. After that, choosing item 1 and pressing Create goes on.

The order of the answers scripted at the top must not change, because the questions are consumed in sequence. That includes the No that is prepended before the import. The template still has to be saved while FOUR's wages are typed but not yet added. After Escape leaves the review window, the next Ctrl+Enter adds what is in the boxes, and then FIVE comes up. I keep the review checks as they were: focus and modality, no default buttons, the Delete notice, reordering after a corrected SSN, the refused SSN cleared on Up, the greyed row that cannot be edited, and taking FOUR off with No as the default answer.

The test should still pin down the offered list text with "(filed)", the import question and its default, the template content, the review behaviour, and the final "All 2 employees from the previous report are entered." with `cmdFillFromPrevious` disabled. After that comes the report that must equal `typed`.